A single pass checks a PCL XL document from start to end on one thread, so a large multi-page job takes as long as its longest serial read. The library holds no threads of its own, but a caller that has cores to spare cannot split the work. That caller should be able to have a second pass pick up at a later page boundary and read on, carrying over the check's state, while the first pass reads up to that boundary. The two results together must equal what one whole pass reports: the same commands, pages, offsets, fault and trailer.

Today `DocumentStream::run` drives a single `Pass` that begins at offset 0 with a fresh `detail::Checker(CheckOptions{})`. It reads the header lead-in, then takes commands whole through `readWhole` when the handler does not want tokens. The handler is told about commands, pages, repeated pages and bytes. It is never told when a page has ended with nothing pending, and there is no way to stop a pass there or to start one anywhere other than the beginning. So a caller cannot split the reading.

What I need is a handover point. At the end of a page, between pages, the checker's state should be small and self-contained: open session or data source, streams defined. I will expose that point to the handler through an abstract `PageEnd` that gives the offset, the endian, a numeric `state()`, a copyable `point()` and `stop()`. `state()` gives a caller a cheap way to check that a later boundary matches the one it resumed from, and it is 0 where handover is not allowed, such as after a fault. `PassPoint` stays opaque in the header: it just wraps a copied `Checker`, the stream header, the endian and the next command index, so internals do not leak. I will only call `onPageEnd` in whole-command mode and only when the handler opts in through `wantsPageEnds`. Token mode can sit mid-command, and existing handlers must not pay for this.

The edge cases are as follows. A stopped pass must not run end checks: it skips `checker_.finish` and reports `stopped`, with `job_header` ending at the first page and `job_trailer` beginning at the stop position. A resumed pass skips the lead-in, starts `pos_` and `start_` at the offset, and takes its header from the point. When a resumed pass sees no pages, it must not overwrite `job_header` as if the whole input were header. Page ends must be told once per offset, which is why I guard on the last-told offset. The handler's own state also has to match, which the docs tie to `repeatState()`.

The tests should cover examples and real documents. One pass keeps the point at the first page end and stops at a later one; a second pass resumes there. The joined commands and pages, the page counts, the error text and the trailer range must all match a whole run. The first pass must also report `stopped`, no error, a trailer that begins at the stop offset, and equal `state()` at both ends.